When the installation's output contains a NUL character, everything after it in that block of output is silently lost. This can happen when a tool writes UTF-16 or a binary file is printed by mistake. The lost text never reaches the log or the line interpreter, so an error message that follows the NUL can vanish from the stopped page. The log should show the NUL as nothing and keep every character around it.

Right now the reader's DeliverText copies each output block into a new wchar_t array with a terminating zero. It posts that pointer as the lParam of kOutputMessage. The window side, and these tests too, treat the block as a C string: the StateTest helper builds blocks the same way, and FullQueueDelaysTextButLosesNone appends the raw wchar_t* to a wstring. Any consumer that reads up to the first zero drops whatever follows an embedded NUL. The cause is the zero-terminated hand-off, not the line splitting. So I plan to post a heap-allocated std::wstring instead. It carries its own length, and the receiver deletes it with delete rather than delete[]. Escaping or stripping NULs in the reader would also work, but that spreads the knowledge of the encoding around. Carrying the length is the smaller and more honest fix.

Every place that builds or frees these blocks has to move together: DeliverText and its failure path, OnOutput on the window side, the flood benchmarks, and the tests here. A mismatch would be a wrong delete. The StateTest join cases should gain a block with NULs both mid-line and alone on a line, built with an explicit length. Then the join must produce "ab" and keep "next" and "last". The run tests should also check that a NUL early in a large piece still lets the later error line through.